Opening a .wpz archive that uses an encryption method we cannot handle should fail with the same clear "damaged or missing archive" message as other broken archives. It should not fail in some vaguer or less predictable way. The test suite needs to cover that case so the behaviour stays put.

The test DamagedOrMissingArchivesGiveAClearMessage builds a table of bad archives: a tail-cut copy, a plain text file and one with a flipped byte. It writes each one to disk, calls extractArchive with kDefaultArchivePassword and expects r.ok to be false, plus the checks that follow. An archive whose entries use an unsupported encryption method is a realistic failure, and the table does not cover it. I will add a fixture file under the test data's zip folder, read it with twtest::readFile and give it its own row in the table. The extraction code probably needs a look to confirm it reports this case through the same clear-message path rather than a generic error.

One edge case matters. If the fixture path is wrong or the file is missing, readFile probably returns empty bytes. The row would then just test an empty file and still pass, which would be misleading. So I will assert the bytes are non-empty before writing each case. That guard also covers the generated rows, which should never be empty.